The GUI test where Stop ends what a silent server leaves unanswered sometimes fails before it reaches Stop. It insists that stall/ appears in the tree first, but the compare can hang earlier than that. The test should check only that the compare hangs, then that Stop ends it.

Right now the test connects and calls OnCompare. It then asserts that Item("stall") becomes non-null before sleeping briefly and asserting IsBusy. That assertion assumes the tree always shows stall/ before anything stalls. It does not have to. The walk runs over its own connection, and while it waits for a helper it lists the queued folders itself. So the walk can be the one blocked on stall/ before stall/ ever reaches the tree. In that ordering the Item check times out and the test fails, even though the behaviour under test, a hanging compare that Stop can end, is fine.

I'll keep waiting for stall/ to appear, but with a bounded 5000 timeout and without asserting on the result. That way the normal path still gets a chance to populate the tree, and the late path doesn't fail. The real guarantee stays with IsBusy after the short pause, followed by OnStop. A comment should explain why the wait is not an assertion. Nothing else has to change.